During a long program or verify run, the status bar only shows "N of M Lines Processed". That gives no idea how long the run still takes. Once there is enough progress to judge the pace, the status should also say roughly how much time is left, based on the rate so far.

Today MainWindow::OnStarted records totalLines_ and OnProgress just hands the LinesProcessed event to statusTexts_.Progress. Nothing remembers when the operation began, so no rate can be worked out. I'll take a std::chrono::steady_clock time point in OnStarted. Steady rather than system clock, so that wall-clock adjustments can't skew it. In OnProgress I'll pass the elapsed seconds as a double into Progress.

The estimate itself belongs in StatusTexts, next to the text it extends. It goes through a SecondsLeft/DurationText helper in the engine, so the window only supplies time. The parameter defaults to 0, so existing callers still get the bare count. The test should pin down several cases. Zero elapsed gives no suffix, and so does half a second, which is too soon to tell a rate. Ten of 100 lines after 10 s reads "1 min 30 s left". A finished count reads "0 s left".